The desktop setup test file does not build on Windows. It pulls in POSIX headers such as unistd.h, poll.h and sys/wait.h, runs the real executable through fork and execve, and calls setenv and unsetenv directly. The backend-choice test also assumes GTK is always the default backend. Make the file compile and pass on Windows while keeping the existing Linux coverage intact. The test should state what the backend choice is meant to be on each platform, including headless on Windows when the headless variable is not set.

Right now the file includes fcntl, poll, signal, sys/wait and unistd headers without any condition. A child-process helper, and the DesktopExecutable tests that use it, start the real executable with fork and execve, read its stderr with poll, and check exit status 101 and the "error while running Vontre app: " prefix. None of that exists on Windows. The ShellBackendChoice test also calls ::unsetenv and ::setenv directly and expects shell::ShellBackend::gtk whenever VONTRE_HEADLESS is unset. On Windows choose_shell_backend probably returns headless instead, because there is no window backend there.

I'll put the POSIX includes and the whole child-process block, up to the end of the DesktopExecutable tests, behind `#ifndef _WIN32`, with a short comment saying why. Writing a Windows version with CreateProcess is an option, but it would double the harness for little gain, so Linux keeps that coverage alone for now. The Setup fixture and the AutostartMarker tests stay outside the guard, so they still run everywhere. Whether their helpers such as put, slurp and TempDir work on Windows still needs a look.

For the environment I'll use testing_support::ScopedEnv in place of raw setenv. It carries the platform difference and restores the previous value on scope exit, so a failing expectation cannot leak VONTRE_HEADLESS into later tests. The old trailing unsetenv also ran in that case, because EXPECT_EQ does not end the test. I'm assuming ScopedEnv accepts std::nullopt to mean unset; if it doesn't, I need to add that. The unset case goes in its own block so its guard is destroyed before the "1" guard is created. I'll rename the test to HeadlessWhenAskedForOrWithoutAWindowBackend. It should pin down headless on Windows when the variable is unset, gtk on other platforms, and headless everywhere when the variable is "1".